The rule for which channel a modem answers on (the first channel in channel 0's active mask, or the first channel if none is active) is written out separately in the simulated remote modem and in the link check. The two copies handle odd masks differently. One shared definition is needed so both always agree on a modem's address and system code.

Today `RemoteModem::write` walks the `kActiveChannels` bits with a while loop that stops at the last channel. `mainChannel` in the link-check code loops with `bitOf` and returns a 1-based number, and callers subtract one. When a mask is nonzero but has no bit among the six channels, the modem loop stops at the last channel while `mainChannel` falls back to the first. They agree on ordinary masks, but the off-by-one convention and the duplicated bit logic make drift easy. The record helpers already include `ChannelRecord` and know the field layout, so I'll put a small inline `mainChannelIndex` there. It takes channel 0's record, returns a 0-based index, and returns 0 when no channel bit is set. That needs `ChannelTable.h` for `kChannels`.

The modem and the link check's address lookup then both call it. The link check can return the system code and address directly instead of a channel number. A test should cover an empty mask giving 0, a single bit giving its index, several bits giving the lowest, and a mask with no bits among the six channels also giving 0.